When an access token expires in the middle of a session, the renewal is run as a separate blocking call from inside whichever request noticed it. The new tokens are saved and handed out only after that nested wait unwinds, so another request waiting at the same time may not get the fresh token. Also, the service's answer is trusted as is: a token holding a line break or a non-ASCII byte would be kept, saved and then sent in an Authorization header. Renewed tokens should be kept and saved the moment they arrive, and unusable ones should count as no token.

Today the constructor gives the HTTP client three callbacks when the flow offers refresh: the current access token (empty when renewal is not allowed or there is no refresh token), its expiry, and a renew function. That function is renewInSession. It calls renewAccess, which builds the refresh form and runs a blocking postForm with CallKind::SignIn. On success it saves the tokens and returns the access token. On refusal it emits signInNeeded and throws a runtime_error. So the client can only ask the service to do the whole renewal. Nothing reaches the client until that nested call returns and its wait unwinds.

That ordering is the problem. The client probably has other calls waiting inside the same event loop, and they want the new token the moment the answer is complete, not when the outer stack frames unwind. The client now records on each call a hook that fires with the answer or the failure in the event that completes it. To use that, the service has to stop running the request itself. Instead it describes the grant and takes the answer when it comes. I'll fill a TokenRenewal with accessToken and expiry as before, plus three parts. grant returns the token endpoint and the form, or an empty pair when there is no refresh token. accept takes the answer or the exception_ptr and returns the new access token or an empty string, saving the tokens right there. refused emits signInNeeded and returns the message. Throwing is now presumably the client's job, and the message text stays the same.

I could keep renewInSession and let the client call it on some other path, but the blocking call inside the hook is exactly what delays things. So the parsing has to be shared instead. I'll split the form into refreshForm and the answer handling into takeRefreshAnswer(answer, failure). renewAccess, still used by refreshAccess, then becomes a postForm whose result or caught exception goes to takeRefreshAnswer. The synchronous path and the in-session path then judge answers the same way. A 400 or 401 means refused and returns false; any other failure is rethrown, and in the in-session path that rethrow leaves accept for the client to deal with. An answer with an empty access token also returns false and leaves tokens_ untouched. To keep the exception from catch(...), I rethrow the exception_ptr inside a try and catch HttpError, which keeps the status check in one place. answer is only dereferenced when there is no failure.

Token validation belongs in tokensFrom, so no path can keep a bad token. The allowed characters are printable ASCII, 0x20 to 0x7e. If either the access token or a new refresh token falls outside that, I clear the access token, and the answer reads as one without a token. tokens_ keeps the old values, and nothing unusable is saved. An empty refresh token passes the check trivially, which is fine because emptiness is handled elsewhere. The client also refuses header values with CR, LF or NUL before sending, but rejecting at receipt keeps a bad token off disk as well.

Elsewhere, the header declaration loses renewInSession and gains refreshForm and takeRefreshAnswer, with comments describing them. The TokenRenewal struct with these members presumably comes with the client's side of the change. Its handling of an empty grant and an empty accept result still needs a look there.

Tests should pin down several things. A request that meets an expired token gets one refresh grant, and then the fresh token is used, including by a second call already waiting. The tokens are saved as soon as the answer lands. A 400 or 401 answer emits signInNeeded with the "needs you to sign in again" message and fails the call. A 500 still surfaces as a transport error. An answer whose access or refresh token holds a line break or a non-ASCII character is treated as a refusal, and the stored tokens stay as they were.